The test of the data type table checks each of the six rows field by field: race card file, horse file, extra file, record size and second-archive flag. It needs a local struct and five separate expectations per row, and a failure reports one field at a time. Other test files in this batch are being made shorter and less repetitive. This test should do the same. A mismatching row should be reported whole, so it is easy to see how it differs from what is expected.

Right now DataTypeTableTest.FilesRecordSizesAndSecondArchive declares a Row struct of three const char* file names, an int record size and a bool. It loops over types 1 to 6, checks row.dataType, then compares each file name with EXPECT_STREQ and the size and flag with EXPECT_EQ, each tagged with the type. That is five assertions per row for one idea: this row should equal that expected line. I want to build one value from the DataTypeInfo fields and compare it to the expected line in a single EXPECT_EQ. The natural choice is a std::tuple. gtest prints tuples element by element, so a failure shows the whole row.

The file names have to become std::string inside the tuple. A tuple of const char* would compare pointers, not text, and the empty extra file name "" would not match reliably. Using std::string keeps the same content comparison that EXPECT_STREQ gave. That means adding the <string> include next to the existing <tuple> one. The dataType check stays separate. So do the out_of_range throws for 0 and 7. The per-field "<< type" labels go away. That is acceptable, since the printed row contents together with the position in the table identify it.